Tuple element access and the end-of-read check build their refusals by hand. Each site translates a format, substitutes every argument by position, and throws the value-error exception. The unread check also glues the caller's context onto the result. This repeats the boilerplate that sites across the codebase are dropping in favour of the shared message helper. I want these three refusals raised the same way as elsewhere, with unchanged text, the same exception type, and stable reported positions. Any context the caller passes should still follow the translated message, wrapped in parentheses.

Today `element(i, kind)` refuses in two cases. The first is an index below zero or at or beyond `Size()`, which gives "Tuple element %1$s asked for; the tuple has %2$s". The second is a stored kind that differs from the requested one, which gives "Tuple element %1$s is a %2$s, not a %3$s" using `kindName` for both kinds. `ReadDone` returns quietly when `cursor_ >= Size()`. Otherwise it builds "Tuple has %1$s elements; only %2$s were read" and appends " (context)" when the context is non-empty. Every site chains `atr_SubstituteFormat(atr_translate(...)).Substitute(...).Result()` and then calls `omu_ValueErrorException(...).Throw(kSourceFile, __LINE__)`. Other modules are moving to `nex_Message::Raise`, so this file should follow.

I use the typed form `Raise<omu_ValueErrorException>` so callers still catch the same exception. The helper takes an explicit line, so I give each refusal a named position near `kSourceFile`: `kNoElementLine`, `kOtherKindLine` and `kUnreadLine`. Their values keep the lines the old throws reported, not where each raise now sits, so they need no updating if the code above them moves. The format strings stay literally the same, so existing translations still match. Adding the header makes the direct `atr_` includes probably unneeded, but `kindName` and the rest of the file still need a look before I drop anything.

The context case is the delicate one. I could pass the context as an extra argument to the unread format, but that changes the translatable string. Instead I format the unread message on its own with `nex_Message::Format`. I then raise a neutral "%1$s (%2$s)" wrapping that formatted message and the context, so the translated sentence and the raw context come out as before. With an empty context I raise the plain message. This relies on `Raise` never returning, since otherwise the second raise would run too. The other modules already end value-returning functions on a bare `Raise`, so it is probably declared `[[noreturn]]`, but I should confirm that.

Tests should check the following. A negative index and an index equal to `Size()` both refuse with the no-element text and the right numbers. A kind mismatch names both kinds. `ReadDone` with everything read does not throw. `ReadDone` with unread elements and an empty context gives exactly the plain sentence with no trailing parentheses. A non-empty context appears once, in parentheses, after it. Every case should throw `omu_ValueErrorException` and report `kSourceFile` with the matching line.